The source code is formatted inconsistently from file to file. Some switch statements put each case and its return on one line, and others do not. A number of lines run past the column width the rest of the code keeps to. Some short calls are wrapped by hand even though they would fit on one line. Include lists are not in alphabetical order. I want the whole tree to follow one formatting style, applied mechanically, so that later diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change.

The grid view code works, but its layout is uneven. `EditKeyOf` puts each `case Qt::Key_...: return EditKey::...;` on a single line, and `ContextMenuOfPhase` in another file does the same. Elsewhere, case bodies sit on their own lines. Several statements run past the column width that most of the code follows: the scroll bar policy line in `UpdateScrollRanges`, the guarded call in `InvalidateCellIndex`, the condition in `mouseDoubleClickEvent`, and similar lines in `RtrReader` and `MainFrame`. Going the other way, the phase clamp in `RtrReader::ReadGridAndState` and the `addTopLevelItem` call in `ExtraFilesDlg::Refill` are split across lines even though they fit on one. Include lists such as the `support/...` headers in the main frame and in the extra files dialog are out of alphabetical order. All of this is hand formatting that drifted over time, because no formatter is enforced.

I will not fix these spots by hand, and I will not reformat only the lines that future work happens to touch. Both of those keep the drift going and scatter whitespace noise across unrelated changes. Instead I will run the formatter once over the whole tree as a separate, whitespace-only step. The results follow fixed rules. Case labels never share a line with their statement. Long lines break at the column limit, preferring breaks after `=` or before the first argument, as in `ShowSizeStatus` and `ShowContextMenu`. Lines that fit are joined. Continuation lines align with the opening parenthesis, which corrects the misaligned second parameter line of the `MainFrame` constructor. Includes are sorted within their blocks.

I need to check that every edit changes layout only. Brace-less `if` statements that now wrap onto two lines, such as `InvalidateCellIndex` and the early returns in `CreateAction` and `RtrReader`, still govern exactly one statement. The `if`/`else` in `mouseDoubleClickEvent` keeps its pairing. Moving case bodies onto their own lines adds no fallthrough, because every case still returns. The lambda list inside `FileCommands::Hooks` keeps the same two callbacks in the same order.

The include changes need a closer look. Sorting reorders headers, and the blank line between the Qt headers and `<algorithm>` in the grid view file goes away, which merges those headers into one include block. If any header depends on something an earlier include happened to pull in, the new order will expose it as a compile error, not a silent change. That is acceptable, but any header that breaks should be made self-contained rather than having the order pinned by hand.

Nothing else should need to change. The formatter's configuration probably has to live in the tree so the next run gives the same result. It would also help if build or review tooling checked formatting, so the code does not drift again. I still need to decide how that check is wired in.

No behavioural test applies, because behaviour should be identical. The things to confirm are that the project compiles cleanly, that the existing test suite passes unchanged, and that a second formatter run over the tree reports no differences. That last check shows the output is stable and gives CI something to enforce from now on.